The installer tests carry their own process-listing loop. After running Uninstall.exe they wait for the detached "Un.exe" by snapshotting the process list by hand, while the shared testing support already walks the process list to find server processes. That duplication should go, and the test should use the shared helper instead. The installed-server test also checks the counter count, value and cycles one at a time. It should check them as one unit, so that a failure shows all three together. Behaviour should stay the same.

Today Uninstall runs the uninstaller with /S. It then polls for up to 60 seconds, every 100 ms. Each poll takes a Toolhelp snapshot and looks for any process whose image is "Un.exe". It never checks whether the snapshot is INVALID_HANDLE_VALUE before walking it, and it pulls in tlhelp32.h, chrono and thread only for this loop. The testing support already has ServerProcessesOfThisProcess, which does the same walk but is fixed to kestrelsrv.exe and to this process as parent. So I generalise that into ProcessesNamed(image, parent), with parent 0 meaning any parent, and rebuild the old function on top of it.

The uninstaller child is probably not a child of the test process, since the loop matched it by name alone. So I call ProcessesNamed("Un.exe") with the default parent. The loop becomes a tick counter: at most 600 ticks of Sleep(100), stopping as soon as no "Un.exe" is found. That keeps the roughly 60-second bound and the 100 ms interval. One small difference is that the new loop checks before its first sleep, so an uninstaller that has already gone returns at once. I drop the now-unused includes and add <tuple>.

In AServerPathClientGetsCountersThroughTheInstalledServer I keep both calls' return-code checks. I move GetNumCounters next to GetCounterValue and compare std::tuple(count, value, cycles) against (2u, 300u, 9u) with CTAD. On a mismatch, gtest then prints all three values together. This keeps the same expectations but reports them as one. The server-path tests get the same tuple treatment elsewhere. Nothing new needs pinning: the existing install and uninstall tests cover the wait, provided ProcessesNamed matches names without regard to case, as _stricmp did before.